Linking documents on the offer card is much weaker than on the firm card. Adding a link jumps straight into a file picker and then asks a yes/no question about copying. Editing a link only lets the description be retyped, never the file. Offers should use the same document-link dialog as the firm card. The link should be checked before it is accepted, and a copied file should end up in the offer's shared folder when the offer is saved.

Today OfferCardWindow::addDocument opens QFileDialog, then asks through ui().question whether to copy to the shared folder. It builds the description from the file name cut to 50 characters and calls OfferCardLogic::addDocument. The edit button uses a QInputDialog that changes only Popis, writing straight into the offer's documents vector. There is no way to validate a link, and nothing knows the offer's documents folder. The firm card already has a DocumentLinkDialog that works through a host interface. Rather than build a second dialog, I'll expose what that host needs from the logic. documentsFolder returns programState().offerDocumentsFolder(id), and an empty string while the offer has no id or is still new, because the folder doesn't exist before the first save. acceptLink trims the link, expands it against that folder and defers to services::acceptDocumentLink with the UI. storeDocument replaces addDocument. With a valid index it updates Popis (truncated to 50) and the trimmed File. Without one, or with an index out of range, it appends a new document carrying the copy flag. Either way it marks the offer changed.

On the window side, a small adapter implements DocumentLinkHost over the logic, and both add and edit call DocumentLinkDialog. The file and input dialog includes can go. A test should create a new offer and add a link with copy checked. After OK, the stored Soubor should be a shared link whose expanded path exists in the offer's documents folder.